Several declaration tests can only pass on the embedded SQLite store. They inject write failures with SQLite trigger syntax, compare stored boxes with `group_concat`, and compute expected values with `total()`. We want these tests to run the same way against a server database, so that rollback-on-failure and the parameter fingerprint are verified on every engine we support.

The tests should also check more closely. A failed save should report the injected error text. A later successful save should really change what is stored, so that "nothing changed" cannot pass by accident.

In the save test, `AFailureInTheMiddleLeavesTheOldDeclaration` records the stored declaration as a single string. It builds that string with `group_concat` over a subquery that sorts DET by Casilla. Even in SQLite the order `group_concat` follows is not promised, and other engines spell the aggregate differently. The test then creates a `BEFORE INSERT` trigger that calls `RAISE(ABORT, ...)`. That is SQLite-only DDL, and so is the bare `DROP TRIGGER` that ends it.

The error check only asks that `out.error` is non-empty. A failure from some unrelated cause would pass it just as well. The same pattern of hand-written triggers appears in the recovery, anexo 105, installer and window tests. The real problem is the same everywhere: failure injection and result comparison are tied to one SQL dialect.

For failure injection I want one shared test helper under support. It takes a name, table, event, an optional condition and a message, and the engine-specific DDL lives inside it. It also exposes `stop()`, so a test can end the failure partway through. Writing per-engine trigger text in each test would only spread the dialect problem further.

For reading the boxes, I fetch `Casilla` and `i_valor` row by row with `ORDER BY Casilla` and build a `QStringList` in C++ through a small `boxes()` helper. That keeps the ordering explicit and the SQL portable, instead of looking for a per-engine string aggregate.

In `ParameterFingerprint`, `total()` becomes `coalesce(sum(...), 0)`. The edge case matters here: `total()` yields 0 when no rows match, while `sum()` yields NULL. Without `coalesce`, a missing 955 or 859 group would turn the whole expression NULL and the expected fingerprint would be wrong. The `val()` function stays as it is. Whether it exists on every engine still needs a look.

The tightened assertions each close a gap. `ASSERT_FALSE(before.isEmpty())` keeps the equality check from being trivially true when nothing was stored. Checking that the error contains "disco lleno" proves the injected failure is what stopped the save. After `stop()`, a successful save must leave `boxes()` different from `before`. That shows the change to box 101 and the clearing of 180 were really written, and that the earlier equality was not a no-op.

The other tests follow the same conversion. The recovery loop creates the helper inside each iteration and checks for its message, "escritura detenida", instead of "x". It likely relies on scope to clean up, which replaces the explicit drop. Its `group_concat(marca)` becomes a sorted list. The installer test compares column and index metadata instead of the `sqlite_master` SQL text.